When a finish writes HDL, the design rules run twice on the same design: once when the finish checks the design before saving anything, and again inside the HDL write. The second run adds nothing. Each finish should run the rules exactly once, with or without HDL, and tests should be able to observe that count.

Today Olm_HdlGenerator::Check builds the view and runs Olm_DesignRules::Check. Write builds the view too, then always runs Olm_DesignRules::Check itself and refuses the design if there are findings. The finisher's HdlInProcess reads back the saved design file and calls Write. According to the comment I am adding there, Run has already checked the rules on this design before it was saved, so that second pass only repeats work. I keep the rules inside Write by default, because callers that never call Check still need Write to refuse a bad design. I add an opt-in Rules argument to Write that defaults to kCheck. The finisher passes kCheckedByCaller. When the caller passes that, m_findings stays cleared, so the empty-findings refusal test still works.

To make the count testable, I add an m_ruleRuns counter and a RuleRuns() accessor. The counter goes up after each rules pass in Check and in Write. A test should run a finish with Verilog and a finish without HDL on a shared generator and expect exactly one rules run for each. The testbench-failure test also needs a look. I will probably switch it to a dsp_mult in ADD_SUBTRACT mode, which has no testbench, so the Finish helper needs a way to set the DSP mode.